When the window that owns a lucky message box is destroyed, the box should go with it. Its pending lines must be dropped too, so nothing fires or paints afterwards against a dead window or a freed object. Today this is not covered.

A CLuckyMsgBox is created as a layered tool popup with an owner HWND. Show queues lines that expire over time. Windows destroys owned popups when their owner is destroyed, so the HWND should vanish with the room. The open question is what happens to the box object and its queued lines when that destruction comes from outside rather than from the box itself. If the box keeps timers or pending work tied to its queue, they could fire after the window is gone. I still need to check how the box reacts to its own WM_DESTROY / final message, and whether it cleans up its queue and timers there rather than relying only on an explicit close.

The test should pin down that ownership chain. It creates a CTestWnd room, creates the box owned by room->GetHWND(), and queues two lines with kRed and kGreen so there is pending work. It advances to At(100), deletes the room, and asserts IsWindow(h) is false. It then advances to At(300), past when the queued lines would have been handled, which checks that no leftover timer or line touches the destroyed box. Two lines rather than one make sure the queue, not just the current line, is torn down.